Our palette tests only check stand-alone 768-byte blocks. Real game files hide palettes inside bigger data: text, tile maps, code or noise, and often at odd offsets. We need test data that places palettes like that, so we can check that a search finds them at the right spot and finds nothing in plain filler.

The test-palette header today gives `makeBlock` and `generatedSet`. Between them they yield blocks, each of a single kind, and say whether each is a palette. That is enough to rate `recognisePalette` on exact-size input, but not a search that scans a larger buffer. To test that, I need data where the palette's true offset is known, with surroundings that look like what a DOS game holds. So I'm declaring filler kinds: text (mostly bytes above 64), tile maps (every byte below 64, which is the hard case), code-like bytes, and noise. I'm also declaring start, middle and end placements, plus a record carrying the bytes, the offset and whether the inner block is a palette.

"Middle" must fall at an offset that is no multiple of 3. A search that only steps in whole colours would then fail. Short ramps stay out of the set, because a palette inside a bigger file begins with black. The implementation file fills these in. Tests then need to check three things: one find per embedded palette at exactly its offset, no find in bare filler, and miss and false-find rates over the whole set.